Two problems with how settings are written. When an application writes its first setting, the new settings file exists for a moment with default permissions, and only afterwards is it restricted to its user. It should be readable for its user only from the first byte. Also, values that belong together, such as several keys of one section, can only be written one key at a time. If a later write fails, the earlier ones stay behind and the stored state is half updated. I want a group of keys saved together or not at all, with one error message naming the setting.

Today `schreibe` finds the stored spelling of one key with `suche`, keeps the old value if the key exists, and sets the new one. It then calls `schreibeDurch`, which runs `sync()` and, on `NoError`, calls `setzeRechte(pfad, nurBenutzerDatei)`. On failure the rollback lambda puts the old value back or removes the key. The permissions are fixed only after the first sync. The settings store writes a temporary file that takes the permissions of the existing one and renames it into place. So when no file exists yet, the first version of the file on disk gets default permissions until `setzeRechte` runs. I can't tighten this afterwards. The file has to exist with user-only permissions before the store writes to it. In `schreibeDurch`, when `pfad` does not exist, I create it empty with `WriteOnly | NewOnly` and set `nurBenutzerDatei` on it. If that open fails, for example because another process created the file in between, I go on as before, and the `setzeRechte` after a successful sync still runs.

For grouped writes I add an overload of `schreibe` that takes a `QList<Eintrag>` of key and value pairs. The single-key version just calls it with one entry, so there is only one write path. For each entry I look up its spelling, record the full key and its optional old value, and set the new value. After that there is one `schreibeDurch` call. The rollback walks the recorded entries in reverse. This matters when the same key appears twice in a list: going backwards ends with the value the key had before the first write, not the one set by the first entry. An empty list returns at once, so it neither creates a file nor syncs.

The error message still has one placeholder for the key. With several entries I use the first key followed by " …", and with one entry the text stays exactly as before. `Eintrag` and the new overload probably need declaring in the header, and callers that write related keys one by one still need a look to see whether they should move to the list form.

Tests should check three things. A first write leaves a file with user-only permissions. A failing sync during a multi-key write leaves none of the new values in the cache. Writing an empty list creates no file.